In translation mode the game never speaks the foreign word. Learners only see the word on the monster, so they do not learn how it sounds. The words should be pronounced in the dictionary's language when the player shoots the monster that carries them. A long entry should be cut down to its first alternative and at most a short phrase. The game must stay silent when the dictionary names no voice for its words or when the engine has no speech support. Synthesis should begin early so the word can be heard right at the shot.

Right now, when an answer matches in CheckAnswer, Game plays the fire sample, starts the player's animation and kills the monster. Nothing says the word aloud. The engine now has PrepareSpeech and Speak entries, and GameState gains WordsVoice, the espeak-ng voice taken from languages.txt. My plan is to call Speak right after PlaySample. I do it only when WordsVoice is not empty and engine_.Speak is not null. The text comes from SpokenText(monsters.Word[row]). The spawn path should also call PrepareSpeech with the same voice and text, so synthesis is done by the time of the shot. Speech that starts only at the shot would lag behind it.

Both calls need the same text, so it comes from one helper. The first alternative is whatever comes before the double space. For example, "der Schlüssel  das Schloss" becomes "der Schlüssel". A longer phrase is cut to six words, so eight words give "eins zwei drei vier fünf sechs". The null checks matter because older engines, or a RecordingEngine without speech entries, leave the function pointers empty. An empty voice has to count as silence even though the entries exist.

The test covers four cases. A split entry, a long entry, an empty voice, and missing entries. Each case uses a fresh GameState with a single word and its translation. It spawns a monster, types the translation, and presses Enter. It then checks that WordsComplete is 1. When speech is expected, the recorded calls should be exactly one PrepareSpeech followed by one Speak, both with voice "de" and the trimmed text. In the other cases there should be no PrepareSpeech or Speak calls at all.